The source code is formatted inconsistently. Trailing comments on struct members in this header sit three spaces after the code in some places and one or two in others. Elsewhere in the project, one-line function bodies, "} else" placement, long initializer lists and brace placement on function definitions vary from file to file. The code should follow one formatting style throughout, in the form a standard formatter would produce. That keeps reviews focused on behaviour rather than whitespace and lets future edits be formatted automatically without unrelated noise. Behaviour must not change.

In this header the comments after struct members are aligned with three spaces of padding, or padded to some older column. This affects ClosingNotice's title, okCancel and beep, ClosingRunResult's notices and postedVouchers, ClosingPeriod's first and last, CheckedClosingDate's refusal, and the m_accounts member. A formatter that puts two spaces before a trailing comment and aligns consecutive comments would emit most of them one space closer, but ClosingRunResult's one space further out. So the fix here is purely whitespace: put two spaces before each trailing comment and keep consecutive ones aligned with each other.

I'm treating this as one formatting pass over the whole project rather than hand-tuning this file. The same rules apply elsewhere. Short function bodies get split onto their own lines with the brace on the next line, as with PrintTo and isDate, and ReadStoredDate's opening brace moves to the next line too. "}\nelse" becomes "} else". Long initializer lists wrap at the column limit, and over-long lines such as the tax computation get broken. Fixing only this header by hand would leave the next automated run rewriting everything anyway. The statements header has an identical FiscalPeriod with the same comment padding, and it should come out the same way. That is a good sign the rules are consistent.

Nothing semantic may move. Member order, default initializers, the Japanese comment text and the kPeriodNotSetMessage string all stay untouched. For the wide Japanese characters, alignment is by byte or column count as the formatter sees it, and I accept whatever it produces rather than adjusting by eye. No new test is needed. The existing suite should still pass, since the build output is the same apart from line numbers, and rerunning the formatter should report no further changes.